Folder listings are a hidden cost in the file layer. Resolving a name, sweeping a pattern, finding files and writing into a folder can each walk a whole host folder, and no test can see how often that happens. We want every listing counted, so tests can tell when an operation lists a folder that it need not list.

In this file, find_entry first checks the exact name with symlink_status. Only when that misses does it walk the folder with a directory_iterator, looking for a candidate that path::equal_names accepts, and it keeps the first candidate in byte order. That walk is the expensive step. The same pattern appears in entry_spelling, in sweep, in find, in child_names and in the listing done by WriteFolder. So I want one counter in file_faults, count_folder_listing, called just before each iterator is built. I call it only on the fallback path here, so an exact hit costs nothing and also counts nothing.

Counting per listing is enough for this purpose, and counting per entry would not add anything. Elsewhere, the copy code should check share mode by host path, so that a new target's name is not mapped, and its folder listed, a second time. A test should resolve an exact name and expect no listing counted. It should then resolve a name that differs only in case and expect exactly one listing.